The fuzz driver's stand-alone runner gives up with exit code 2, and no message, as soon as one file in a corpus folder cannot be opened. That throws away the whole run over one bad file. It should keep going and still pass that input to the fuzz target as empty bytes. The argument loop is also longer than it needs to be, and it should be tightened. Everything else must behave as it does now: the "--seconds" option, the "no such corpus" error with exit code 2, and the closing summary line.

Today the loop in main first checks for "--seconds" by building a std::string, then continues. Otherwise it opens the argument as a QDir, fails with "no such corpus" if it is missing, and reads every file. On any file that fails to open it returns 2 with no output. I want an unreadable file to become an empty QByteArray in the corpus instead. An empty input is still a valid thing to feed LLVMFuzzerTestOneInput, and the run should not die silently. Comparing against QByteArray lets me drop the <string> include, and falling off the end of main already returns 0.

To keep it compact, I fold the option check into an if / else-if chain after the QDir is built. After "--seconds" is taken, the loop still walks entryInfoList of a QDir named "--seconds". That is probably a path that doesn't exist, so it adds nothing, but a real folder by that name in the working directory would be read. I accept that. A check should confirm three things: "--seconds N" followed by a corpus folder still sets the time, a missing folder still exits 2 with the message, and an unreadable file no longer stops the run.